Replaying a recorded tape is the hot path when the same formula is evaluated again and again with new slot values, and it costs more than it should. Every step goes through a general helper. Multiply and divide go through the full fault-checking routine. A Round step re-rounds to 15 digits even when its operand already holds a value rounded that way. I want replay to be noticeably cheaper per step. Results must match the current behaviour exactly: the same values, and the same cases where replay gives up and falls back to a full run.

Today ReplayTape walks the recorded steps. For each step it reads both operands from the register vector and calls the `Replay` helper, which switches on the step kind and reports success through a bool plus out-parameters. Afterwards ReplayTape checks again for Compare, then rounds with Round15 and verifies the value class. Multiply and Divide are folded into a FastKind and sent through MultiplyOrDivide just like IntDivide. A Round step always computes Round15 of its operand, even when that operand is a register that was itself produced by Round15.

The cost comes from that layering. It adds a function call and a second branch on Compare per step, and it indexes a vector through size_t casts. I will put the switch directly in the loop. The loop will use raw pointers: `r` for the registers, `out` at `r + tape.Base` for step results, and a cached step pointer and count. `Read` will take a plain `double*`. Each case either writes `x` and breaks, returns false on a failure it can already see, or continues (Compare). After the switch, one `std::isfinite(x)` check covers every case, so Add, Subtract, Power and Round no longer need their own finiteness tests.

For Multiply I compute `a * b` directly. For Divide I reject `b == 0` and then divide. IntDivide keeps going through MultiplyOrDivide, because its fault rules are more than a zero check. I am assuming MultiplyOrDivide faults on Multiply and Divide only for a zero divisor or a non-finite result. That needs a look before I rely on it, since any other fault it raises would be lost here.

The real saving is in Round. Registers from `Base - SlotClasses.size()` upward hold slot values and step results, and step results are written as Round15 output. If the slot registers are also rounded at load time, which I should confirm, then rounding such a value again returns it unchanged. The exception is a subnormal, which has fewer significant digits than its printed form, so I restrict the shortcut to magnitudes of at least `DBL_MIN` or exactly zero. In that case I store `std::fabs(a)` and skip both Round15 and the class check. Skipping the class check is correct only if the register's class already matches what the Round step recorded, since the value carries the sign and notation it had when recorded. I should verify that the recorder never gives a Round step a class different from its operand's. A negative operand is fine because the stored value is the magnitude, and -0 passes the zero test.

One edge case worries me. An infinity satisfies `>= DBL_MIN`, so if a slot register could ever hold a non-finite value, the shortcut would store it without rejecting it. Step registers written on the normal path are always finite because they are checked before they are written. I need to confirm that slot values are checked for finiteness before replay, or that the final `std::isfinite(value)` check covers this case. A NaN fails both conditions, so it takes the normal path and is rejected.

Tests should check that replay matches a fresh run for a Round applied to a slot, to a prior step, to a negated operand, to zero and to a subnormal slot value. Replay should fail on a zero divisor in Divide and in IntDivide, on a Compare whose outcome flips, on a Function whose result is not Ok, on a negative base with an exponent strictly between 0 and 1, and on an overflowing multiply.